The single-line impedance calculator's width solve code (`impedanceOf` and `SolveForWClick`) has drifted from the project's usual formatting. The differential pair calculator is gaining its own solve-for-target feature. While that work is underway, these functions should be brought back in line with the house style. Nothing the calculator computes or shows may change, so the existing solve behaviour stays exactly as it is.

Three spots in this file don't match how the formatter would lay them out. In `impedanceOf`, the `valid` lambda sits on one long line. The Microstrip case's `lines::MicrostripLine` call breaks after its fifth argument. In `SolveForWClick`, the `lines::solveForImpedance` call opens its parenthesis at the end of the line and spreads the lambda, target and bounds over two continuation lines. Similar solver code is being written for differential pairs, so I want these reflowed now. Then a formatting pass over the new work won't drag unrelated churn into it, and the two calculators will read alike. I'm choosing a pure reflow over restructuring, such as pulling the unit factors or bounds into helpers, because any logic change here would be mixed into what should be a no-op.

The care needed is in keeping every token identical. The lambda still maps an invalid result to `std::nullopt`. `MicrostripLine` still gets width, height and thickness converted with `toMm`, with `s.h * toMm` passed again as the last argument. The search still captures `stack` by reference and spans `stack.h * 1e-3` to `stack.h * 100`, after the unchanged `h > 0` guard. No new test is warranted. The existing width-solve tests, `roundTrip`, `unreachableTargetChangesNothing` and `commaMode`, should pass untouched, and that confirms nothing moved.